The guarded-memory helper used by the kernel tests reports setup failures in three different ways. A failed mmap throws, a failed mprotect aborts, and on Windows a failed VirtualProtect goes unnoticed. In that last case the "usable" pages stay inaccessible, and the test dies later on its first write with a fault that looks like a kernel bug. Any failure to set up the guard pages should stop the process at once, the same way on every platform. The helper should also shrink to what the new exhaustive harness tests actually need, with the same placement and sentinel behaviour.

Right now `GuardedArray<T>` holds a `GuardedRegion`. That is a class with private members, `begin()`/`end()`/`size()` accessors, and a separate anonymous-namespace `pageSize()` helper in the source file. The region rounds the requested bytes up to whole pages and reserves one extra page on each side with no access. It then opens up only the middle. The array is placed either flush against the trailing guard (AtEnd) or `offset` bytes after the leading guard (AtStart). The rest of the usable bytes are filled with `kSentinel` (0xA5) so that `untouched()` can spot stray writes.

The problem is in the constructor's error handling. POSIX mmap failure throws `std::runtime_error`, while a failed mprotect calls `std::abort()`. On Windows, VirtualAlloc failure throws, but the return value of VirtualProtect is ignored entirely. If VirtualProtect fails, the usable pages stay PAGE_NOACCESS. The very first `memset` of the sentinel then faults, and that reads like a harness or kernel bug rather than an allocation failure. Throwing also isn't really useful here. A test fixture can't recover from failing to map memory, and under gtest an exception escaping a constructor just gets reported as a test failure with a misleading context. So I'll make every failure path call `std::abort()`: mmap returning MAP_FAILED, mprotect failing, a null VirtualAlloc, and a failed VirtualProtect. With that, `<stdexcept>` is no longer needed.

I could keep the class and just patch the error paths, but the accessor layer adds nothing. The only client is `GuardedArray`, which already needs the raw usable pointer and the rounded byte count. I'll fold the page-size query into the constructor and turn the region into a small non-copyable struct with public `base`, `usable`, `totalBytes` and `usableBytes`, renamed `GuardedPages` to match what it is. The comment describing the [guard][usable][guard] layout moves onto the `Placement` enum, since that is where a reader decides which placement to use. `GuardedArray::size()` and the `<functional>` include probably have no users. I still need to grep the tests and benchmarks before dropping them, and anything that calls `size()` must switch to the count it already knows.

The old code bumped `usableBytes_` to one page when the rounded size came out zero. That branch can't fire. `GuardedArray` always requests `count * sizeof(T) + offset + 64` bytes, which is at least 64 even for count 0, so the rounded size is always at least one page. I'll drop that guard. For count 0 with AtEnd, `bytes_` lands exactly at the end of the usable area. That is fine because nothing is read or written through it, and every usable byte must still hold the sentinel. AtStart offsets stay below 32 in `sweepLayouts`, well inside the 64-byte slack.

`untouched()` keeps its meaning: it walks every usable byte and fails on any byte outside [bytes_, bytes_ + count*sizeof(T)) that isn't the sentinel. I'm only merging the skip test and the sentinel check into one condition, which I need to make sure stays exactly equivalent. The page rounding and `totalBytes = usableBytes + 2 * page` stay the same. The destructor just uses the renamed members for munmap and VirtualFree.

For tests, the new harness test is the main consumer. It sweeps counts 0..40 across every layout and checks reference bits, unchanged inputs, and `untouched()`. That exercise should still pass unchanged. It should also pin down that count-0 arrays at both placements leave the region fully sentinel. A small direct check is also worth having. Writing one byte just outside the array inside the usable area must make `untouched()` return false. A death test writing one element past an AtEnd array would confirm the trailing guard really faults, on platforms where death tests are supported.